With --all, the converter writes the register's column list, <base>_fields.csv, before it knows whether the layers will be written. A failed run can therefore replace the list that still describes the earlier layers. The list should change only when the layers it describes are written, and the closing "wrote" message should name it alongside them.

Today write_register writes base_ + "_fields.csv" in place and pushes that name into report_.files straight away. When finish later discards the layers, for example because a layer passes the format limit, the CSV has already been overwritten. So I'll make the list commit together with the layers. It is written under a working name, "_fields.tmp.csv", and kept in fields_csv_work_. finish renames it with replace_file only when status is 0, and only then is it reported. On failure, in finish or in the run_stages path where write_register fails, the working file is removed. The signal handler should also know about it, so the GDAL work paths and the CSV go through one extra_work_paths helper. A failed rename has to fail the run.

In print_summary, the success message builds names only from run.layers(). I'll collect the layer file patterns first and then append any report entry ending in "_fields.csv", so the message reads "... in_META.{dbf,cpg} and in_fields.csv". The test should check three things. After a failing run, the old CSV is byte-identical and no tmp file is left. After a full run, the new list replaces it. And the success message includes the CSV name.